Writing a data matrix file today opens the target path directly and writes into it. If the write fails partway, for example on a full disk, a short write, a failed close or no memory for the big-endian copy, the destination is left truncated or half-written. Any previous file under that name is destroyed. Callers also cannot ask for the file to be written only if nothing already holds the name.

On the read side, a header that promises far more samples than the file holds still triggers a large allocation before the shortfall is noticed.

Writes to regular files should be all-or-nothing. Callers who need it should be able to refuse to overwrite. Reads should reject impossible dimensions before asking for memory.

Right now `matrix_file_write` checks that width times height samples lie in the caller's buffer. It then opens the path with `u_platform_open` in write mode, and only after that writes the two 16-bit dimensions and the samples. For big-endian output it memcpys the samples into a fresh buffer and swaps that copy. A failed fclose counts as ERR_CANT_WRITE_FILE. The problem is the order. The file is created or truncated before the copy or any write can fail, so a lack of memory for the copy, a short fwrite or a failing close each leave a damaged file behind. The header comment even admits that a failed write may leave a truncated file.

The fix I want is to route the output through `UOutputFile` from util/output_file.h. It writes somewhere private and publishes under the name only on `commit()`. It takes a `UPublish` mode: `replace`, or `if_absent`, where ERR_CANT_CREATE_FILE means the name was taken. I'll add a `publish` parameter defaulting to `UPublish::replace`, so the installed-consumer program and other existing callers keep compiling.

I could keep the inline fopen and fix up the file on failure, by unlinking it or writing to a temp name by hand. That duplicates what output_file already handles, including devices and pipes that are written directly. So I'll use the shared helper.

The big-endian copy moves before the open. That way ERR_NO_MEM touches no file, and the header can say "nothing opened" for it. I'll make the copy with `u_swap_samples_copy`, which reverses while copying; that drops the memcpy and the `<cstring>` include. The actual writing goes into a small `write_stream(file, w, h, source, samples)` helper that returns ERR_CANT_WRITE_FILE on any short fwrite and skips the sample write when there are no samples. Commit runs only if every byte was written.

On reading, I'll pull the body into `read_stream`, using `set_region` to set x, y, width and height. The open failure gets its own early return that still calls `release`, so the contract "on any failure the matrix is returned released" holds. Before `allocate`, I'll ask `u_stream_bytes_left` how many bytes remain. If w and h are both nonzero and w*h*4 exceeds what's left, I return ERR_CORRUPT_DATA_FILE without allocating. The arithmetic is done in 64 bits, so a dimension near 32767 cannot overflow.

When the helper can't tell the length, as with a pipe, we fall through to the old path: allocate, then find the short read. A zero dimension skips the size check so that `allocate` still reports ERR_PARAM_OUT_OF_RANGE as before. Dimensions above 32767 are still rejected first. The fseek to offset 4 stays for seekable streams. Its comment says a pipe is already at that point.

Tests should pin down several things. An existing file must survive a failing write, including the invalid-parameter and out-of-memory paths. `if_absent` must give ERR_CANT_CREATE_FILE and leave the other file intact. A big-endian round trip must leave the caller's samples in host order. A header claiming 32767 by 32767 over a tiny body must return ERR_CORRUPT_DATA_FILE with no large allocation, which could be observed through the allocation hooks. A zero dimension must still give ERR_PARAM_OUT_OF_RANGE, and the matrix must be released after each failure. The header comments need updating to describe `publish` and the new error cases.